When removing a sudoku, thinning a level, or checking a range fails to save, the message always says the shown level's collection file "could not be rewritten; it is left as it was." That is often not the file that failed. The edit can also touch another level's file, save files, the level log or the journal, and any of those can be the one that breaks. The user then goes looking at the wrong file. The message should name the file that actually could not be written and say that every file is left as it was.

Today commitEdit takes one ready-made failure string. On a Failed commit it reports that string, or a fixed message about the level log when the edit found the log unreadable. removeShown, thin and checkRange each build the same sentence inline: "The file " plus the level's collection path plus "could not be rewritten; it is left as it was." But CollectionEdit::commit goes through a FileChange over the whole data directory. The failure can therefore come from any file in that change, not only the collection the caller was thinking of. The message is right only when the collection itself failed.

The cause is that commitEdit has no idea which file failed. CollectionEdit has to remember it. In commit I clear a stored path at the start. I set it to the level log path on the logUnreadable_ branch. After change.commit I copy it from change.failed(). I then expose it through failedFile(). I am relying on FileChange offering a failed() accessor; if it lacks one, I need to add it there too. commitEdit reads failedFile() before reporting. The unreadable-log message keeps priority, because logUnreadable is captured before commit resets that flag.

The obvious alternative is to drop the caller's string and always build the message from the failed path. I would lose the familiar wording for the most common case, the shown collection, and callers that pass some other failure text would lose it too. Instead commitEdit gets an extra parameter, `about`: the file the caller's message describes. The caller's failure text is used when `about` is empty, when no failed file was recorded, or when the failed file equals `about`. Otherwise the message is "The change could not be written to <failed>; every file is left as it was." Defaulting `about` to an empty path keeps every other commitEdit caller behaving exactly as before. The three sentences built inline become one helper, rewriteFailure(level), so the wording lives in a single place.

Edge cases. The comparison is a plain path equality, so it only works if the failed path and collectionPath(level) come out in the same form. Any difference, such as a relative path against an absolute one or a different separator, falls through to the generic message. That message is still true, just less specific, so no wrong file gets blamed. An empty failed path, meaning FileChange did not say, keeps the old behaviour. checkRange computes the collection path once and passes it to both of its commitEdit calls. The early fileError calls, made when keepRecords fails before any commit, still use rewriteFailure, since the collection is the file being read there.

The header comment for commitEdit needs to describe the new reporting rule. CollectionEdit's header gets the new accessor and member. Since failed_ is cleared on every commit, a stale path from an earlier failure cannot leak into a later report.

Tests should make a commit fail on the shown collection and check the familiar "could not be rewritten" text. They should make it fail on a different file, such as another level's collection or a save file, and check that the message names that file and says every file is left as it was. They should leave the level log unreadable and check that the log message still wins. They should check that failedFile() is empty after a successful commit that follows a failed one.